The 32-bit build of the crash handler hands records such as the thread context and the internet option list to Windows. Nothing checks that their layout matches what the system expects, so a packing or header mismatch would quietly break crash reporting. The build should fail instead.

The crash handler passes Windows structures straight to system calls: a CONTEXT for the faulting thread and an INTERNET_PER_CONN_OPTION_LISTA for the proxy query. In the 32-bit build their sizes depend on packing pragmas, SDK headers and compiler settings. Today nothing checks them, so a stray pack setting would produce records the system misreads, and that would only show up at crash time. I want compile-time checks on sizeof for the 32-bit case: 716 bytes for CONTEXT and 20 for the option list. I guard them with !defined(_WIN64) because 64-bit layouts differ and would need their own values. A check in a unit test is the other option the code suggests, but static_assert is better here. It costs nothing at run time, and it fails on the build that is actually wrong.

The symbol-walk file has the same risk. IMAGEHLP_SYMBOL plus the kSymbolNameChars tail, MEMORYSTATUS and OSVERSIONINFOW get matching asserts there. Under MSVC I also include eh.h, probably because this file relies on its exception-handling declarations and should not depend on some other header pulling them in. A test should build the 32-bit target and confirm the asserts hold.